The program reads and writes its preferences only in the working directory, so it misbehaves when started from somewhere other than its own files, for example from an installed copy. When its files are not in the working directory, the preferences should live in the user's own config directory, created on first save. The log should say which data directory is in use so users can find their files.

Today the log opens with "No Prefs found." and then the init steps, and the preferences file is looked up only relative to the working directory. I want one place that decides where files go. In the normal case it stays the working directory. When the program's files are elsewhere, the preferences go to a per-user config directory that is made when it is first needed. The test suite can point that location at a temporary path and clear it again afterwards. The first line the log writes should name the choice. For the plain run from the working directory, the shell test therefore expects "Data directory: the working directory" before "No Prefs found.", and everything after it stays in the same order.

The prefs tests should pin down the round trip through a config directory that does not exist yet. Saving creates it and writes a file of the usual size. Once the location is cleared, loading finds nothing in the working directory and returns 1. In the shell test about bad options, I am dropping the malformed --window and --fixed-step checks. The unknown-option and bad-script checks still expect exit code 2. I still need to check where those two option cases end up being tested.